The graph helpers that count components, measure eccentricities and count in- and out-degrees are slower than they should be. The automorphism search leans on them, and it is now being benchmarked on full-size nets. Today these helpers query single edges pair by pair, allocate a fresh queue for every breadth-first pass, and rescan the net once for each starting point. I want them to return exactly the same results as now: the same component numbers and parents, the same eccentricities and diameter, and the same degrees. They should just do far less work per call.

Right now `CountComponents` keeps a bool array of unvisited points and a `std::deque`. For every point it takes off the queue, it walks all n points and calls `EdgeExists` in both directions, which makes it quadratic in edge lookups for each component. `PointEccentricity` runs its own deque-based breadth-first search over `net.lists`, keeping a steps array. `ComputeEccentricities` calls it once per point, so the net is traversed from scratch n times. `ComputeDegrees` does an n by n double loop of `EdgeExists` calls. None of this is wrong, but all of it is wasteful when the points fit in a bitset and `OutNeighbours` already gives each point's out-set as a `PointSet`.

My plan is to build the out-sets once and derive everything from them. For components I need edges in either direction, so I turn the out-sets round into in-sets with a small local helper. At each dequeued point I then take `(out[u] | in[u]) & unvisited` as one mask. I clear those bits from `unvisited` up front and walk the mask lowest point first, giving each new point its number and parent `u`. The old loop also visited candidates in ascending order and skipped ones already marked, so the numbering and parents should come out the same. Because each point is enqueued exactly once, a fixed `std::array<int, MaxPoints>` with head and tail indices replaces the deque. The reachability code gets the same treatment.

For eccentricity I want a breadth-first search over whole layers instead of a queue. I union the out-sets of the current layer, mask off what is already reached, and count the layers. The count starts at -1, so a point that reaches nothing gets 0, as before. The last non-empty layer gives the largest distance. Points that cannot be reached simply never appear, which matches the old behaviour of taking the maximum only over reached points. I will add an overload that takes the neighbour sets and n. `ComputeEccentricities` then builds `out` once and reuses it across all points, and the net-based signature stays as a thin wrapper for existing callers.

For degrees, out-degree becomes `SetSize(out[k])` and in-degree `SetSize(in[k])`. In the undirected case the in-set can just be the out-set, mirroring the old branch that bumped both counters together. There is one subtlety. The old loop skipped `i == j`, so a self-loop never counted. I still need to check whether `OutNeighbours` drops self-loops. If it does not, the degrees would change for nets with loops. The old eccentricity code also ignored targets outside `1..net.n`, and I am relying on `OutNeighbours` to do the same, which also needs a look.

I considered keeping the per-pair `EdgeExists` calls and only swapping the deque for a fixed array. But the quadratic scan is the real cost, and the bitset representation is already used by the invariants code. Going through it keeps the two consistent.

Tests should pin down the results rather than the method. They should cover component numbers and parent points on a directed net whose components are joined only by reverse edges, and the eccentricity of an isolated point and of points in a disconnected net. They should check the diameter of a cycle across all the points the net allows, and in and out degrees on both directed and undirected nets, including one with a self-loop so the old exclusion is held.